When one of the game's picture or sound files is missing, empty, cut short or not a picture or sound at all, the game says nothing useful about it. Worse, the picture decoder complains about a damaged PNG on stderr, and the game asks for that picture every tick, so the terminal fills with repeated decoder noise. Each file that cannot be loaded should be reported once, in one line of our own that names the file's full path and gives the reason ("missing" or "not a usable file"). The game should go on without the file, and it should still pick the file up, silently, once the file becomes good.

Right now LoadPicture calls OpenAsPicture on every call until a picture comes back, and it never reports a failure. LoadSound tries once behind its loaded flag. The decoder's own warnings about a truncated or corrupt PNG reach stderr on each attempt. The fix in the resource cache is a reported flag per picture, so the retry-on-every-call behaviour stays and only the message is limited to once. For sounds the existing loaded flag already gives a single attempt, so the report goes right after it. A helper picks the reason from the folder item: "missing" when it does not exist, "not a usable file" when it exists but did not load, and "no resource folder" when there is no item at all. ResetResourceCachesForTesting has to clear the new flag as well.

The decoder side probably needs its own quieting, in the picture loader: read the file into a buffer, and if it starts with the PNG signature, walk the chunks and check each length and CRC up to IEND before handing the bytes to QImageReader. A damaged file then gives nil without Qt printing anything. A nil digit strip also has to be tolerated by CounterPicture, which otherwise dereferences it.

The test I'll write here covers four cases for DigitPict.png and BeepSnd.wav: missing, empty, truncated to half its size, and garbage. For each, it clears the caches and the directory, calls both accessors thirty times, and expects stderr to be exactly two lines, each "zorvelo: cannot load <path>: <why>". Then it provides a good DigitPict.png and expects it to load with nothing printed, which shows the picture is still retried after the report.